Every class-registration entry point (DuzuRegisterClasses and the data, draw, standard, band, image and data-aware variants) hand-writes its own static once_flag plus call_once block. That is repeated boilerplate that is easy to get wrong when a new unit is added. Each unit's run-once registration should be declared in one short, uniform form, with behaviour unchanged.

Right now each DuzuRegister* function keeps a function-local static std::once_flag. Inside call_once it first runs the registration functions of the units it builds on, such as DuzuRegisterClasses or DuzuRegisterDataClasses, and then its own anonymous-namespace step. DuzuRegisterClasses works the same way: it runs registerLibraryClasses, registerFont, registerModelClasses, registerProjectClasses and a RegisterClasses<...> instantiation. Every file includes <mutex> only for this. I plan to write a single template, registerOnce<auto... Steps>, in the shared registry header next to TDuzuClassInfo. It holds the static once_flag and runs the steps with a fold over the comma operator, which keeps left-to-right order. Each instantiation has a distinct pack of function pointers, so each unit still gets its own flag.

Every step has to be a function usable as a non-type template argument. RegisterClasses<...> is a function template, so taking its address should work. The header now needs <mutex>, and the per-file includes can go. A test should check that calling an entry point twice registers each class only once and that dependencies come first. Examples are DuzuRegisterImageClasses, which registers after both base and data classes, and DuzuRegisterDataAwareClasses, which registers after the standard and band units.